The dialog keeps the search results in several places: the group array, the record of which listed files still exist, and the row keys held by the list control. Each operation that removes a file has to update every one of them by hand, and a missed update leaves them out of step. The results should live in one owner, so that every caller gets a consistent view and removing a row cannot leave stale state behind.

Right now `RunOnSelectedRows` looks up a row's listed state in two steps. It asks `m_list` for the row key and then asks `m_listedFiles.StateOf` about that key. When a delete or move removes the row, it also has to call `m_listedFiles.Forget` on that key before `m_list.RemoveFileRow`. That is one bookkeeping step the caller must remember, and every other caller that removes rows carries the same duty. Meanwhile the list control keeps its own `m_keys` and reaches `m_groups` through a raw pointer.

I'm folding the groups, the listed-file states and the row keys into `CResultsTable`, held as `m_groups`, and the list control will be built over it. In this function the lookup becomes `m_groups.StateOfRow(nRow, listed)`, and the explicit `Forget` goes away. I still need to confirm that the table's row erase, reached through `RemoveFileRow`/`EraseRow`, marks the file as no longer listed. Otherwise the forget step is lost rather than moved. Tests should check that a deleted row's state is gone, and that the remaining rows keep their own states after a separator is removed along with a row. The old test helpers `AddGroup` and `RowKeys` need rewriting against the table.